Orbit correction in the batch tool assumes every monitor on the line gives a perfect reading. Real studies need two things it cannot do today. First, some beam position monitors must be left out: broken or disabled ones, named one by one or picked by a MAD-X style name pattern. Second, the readings need Gaussian noise of a given rms, drawn reproducibly from the seed. In a --seeds error study, each seed should draw its own noise. Without these, the corrected-orbit figures are more optimistic than any real machine would give.

Today OrbitCorrectionRequest carries only the method, singularValues, kickers and the corrector limit. A private helper, correctionSettings, turns it into OrbitCorrectionSettings. The helper knows nothing about the line, so it cannot resolve monitor names, and it has no seed to give the noise. The core settings already seem to have fields for monitorsOff, readNoise and seed. The batch layer just never fills them. So I add monitorsOff (the raw comma-separated text) and noise (in metres) to the request. The conversion becomes a public orbitCorrectionSettings that takes the BeamLine and a noise seed.

I make it public because the seeds study needs the same conversion, and I want to move that study out of this header. seedsSection and the include of ErrorSeeds.h leave here, and the driver then includes a separate seeds header. The driver builds one set of settings against the design line. runSeed then overrides settings.seed with each seed, so every seed draws its own noise. That matches the help text's "each seed's own in --seeds". runOrbitCorrection gains a noiseSeed parameter defaulting to 1, so current callers keep compiling. The driver should probably pass --seed when it is given; I need to check where it calls this.

For the monitor list, an entry without any of ^ $ . [ * \ is taken literally as a name. A name the line has no monitor of is left for the correction to refuse, so the error comes from one place. An entry with a pattern character is compiled with compileNamePattern. I match it against every element whose code lies between kHorizontalMonitor and kMonitor, bounded by line.count and kMaxLineElements. Two cases refuse with an excerpt of the entry: a pattern that does not compile, and one that matches no monitor. A silent no-op would hide a typo. Empty entries, such as a doubled or trailing comma, are skipped. I run the monitor parsing only when the method checks left refusal empty, so the first problem is the one reported.

Usage checks belong in the driver. --monitors-off and --monitor-noise without --correct-orbit are a usage error. The noise is limited to 0 to 0.1 m. Neither check belongs in this function.

Tests should pin down several things. A literal name passes through even if it is absent, and is then refused by the correction. A pattern like "^BPM.*" expands to exactly the line's monitors and ignores non-monitor elements with matching names. A pattern matching nothing refuses, with the entry in the message. A malformed pattern refuses. Empty comma entries are ignored. The same seed gives identical noisy results. Two seeds in a --seeds run give different corrected rms values when noise is non-zero.